Every dialog keeps a small local helper that both looks up a translated string by key and converts it to a wxString in one call. Because of this, the string-table lookup never appears at the call site, and the conversion can't be reused for UTF-8 text that doesn't come from the table. I want each translated label written as an explicit lookup of its key and English fallback, wrapped in a plain UTF-8-to-wxString conversion. The Advanced, Connect, PC Directory and Tree Delete dialogs and the help error message box should look the same as before. Every key and English text must stay exactly as it is.

Right now this dialog's anonymous namespace defines Text(const char* key, const char* english), which calls Tr(key, english) and passes the result to wxString::FromUTF8. Beside it is a Text(int id) overload, and I am not touching that one. Every caption and control label goes through the two-argument form: the caption, the PASV checkbox, the port, timeout and max-errors fields, the "Seconds" label, the extensions group and its Add and Delete buttons, the language group and its four radio buttons, and OK, Help and Cancel. The Connect, PC Directory and Tree Delete dialogs and the help launcher each carry a copy of the same helper.

The trouble is that the helper does two jobs under a name that shows neither. Someone reading a call like Text("D150.1009", "&Port") can't tell it is a string-table lookup, and a search for Tr calls misses all of these labels. The conversion half can't be used alone either. Any other std::string holding UTF-8, such as text assembled at runtime, has to call wxString::FromUTF8 directly or be squeezed through the lookup. Keeping two unrelated signatures under the single name Text, next to the int overload, is also more confusing than it needs to be.

I will shrink the helper to a pure conversion that takes a const std::string& and returns wxString::FromUTF8 of it, and give it a new name, Wx. Call sites then read Wx(Tr(key, english)). I considered keeping the name Text and only changing its parameters. That would turn Text(int) and Text(const std::string&) into an overload pair with unrelated meanings, and the point is for names to say what they do. A shared header for the conversion would also make sense, but every dialog already keeps its own copy in an anonymous namespace. Moving it is a separate decision, so I am keeping it file-local and making the same edit in each file.

Tr probably returns a std::string, since its result was already being passed to FromUTF8. Binding that temporary to a const reference is fine, because it lives until the end of the full expression, after the wxString has been built. Each key and English fallback must be copied character for character, including the mnemonic ampersands ("Defau&lt", "Te&xt file extensions") and the escaped quotes in the PC Directory caption. A typo there would silently fall back to English or move a keyboard accelerator. The language group's label array of four needs the same care, so each entry keeps its own key.

Other files need the same treatment. The Connect, PC Directory and Tree Delete dialogs get the identical rename and rewrap. The help launcher used to call skerrow::Tr with full qualification inside its helper. Once the lookup moves to the message-box call, that file has no using-directive, so it needs a using-declaration for skerrow::Tr. The connect dialog also has a Utf8 helper for the reverse direction, which stays as it is.

The behaviour should not change at all, so testing is about equivalence. Each dialog should build with the same caption and labels in English, French and German. The help error box should still show its translated title. A quick check that every old key and fallback pair still appears, unchanged, at its call site would catch any slip made while rewrapping.